When a fault is handled, the stack shown in the error dialog comes from a second call-stack query, not from the one used for the log. The two can disagree, or the second query can fail on its own. Both should show the same frames. The Qt probes for "is the message loop running" and "which windows are open" also need test coverage.

Right now `ErrorHandler::handle` calls `gatherAndBuild`, which collects every `LogInputs` field and then returns the built log text, so the inputs are thrown away. The dialog then calls `ask(s_.callStack)` again for `stackLines`. That is a second capture at a different moment, and it happens during the `Dialog` phase. I will make the gather step return the `LogInputs` themselves, build the text in `handle`, and feed `in.frames` to `stackCallLines`. If gathering throws, for example on out of memory, `in` stays default, so the dialog shows no frames instead of making a fresh query. I can also drop `writeAbandoned_`. In the lines I have, it is only ever set and reset, and I still need to confirm nothing reads it. A fault during `Writing` simply returns `Default`, and the comment should say that.

In the test I want to pin down the Qt helpers. `qtMessageLoopRunning` must be false outside `exec` and true inside a zero-delay timer. `qtRunningTasks` must be empty with no windows, and once a titled widget is shown it must equal the single entry "Weighbridge : ACME, test_errors".